After sign-out, the train feature can still remember that Johnny greeted the previous citizen at the ticket window. The next citizen then skips the greeting. Signing out should clear the train feature's memory of that greeting, as other features already clear their own state. The sign-out test should cover this.

The train header declares a `greeted` flag, set when Johnny greets the citizen at the window during this run. Nothing ties the train feature into sign-out. Other features such as trade and places each have a `forget` entry point that game/features.cpp plugs in, and the sign-out test checks that no feature still holds the citizen afterwards. My plan is to give the train feature its own `forget` to reset the greeting, and a `holdsCitizen` query that the composition can ask. That way train joins the same feature loop instead of being reset by a special case in the sign-out code.

In the test, I put a Johnny NPC (id -100, npcId "johnny") into `state.npcs` and call `game::train::window()`, so the greeting is probably recorded before sign-out. The existing loop over `composition().features` should then show train no longer holding the citizen. I still need to check how `window()` finds Johnny and whether it needs any more state.